The tree walk learns whether a failed folder's content should be skipped from a flag on the shared run report. The walk has to clear that flag before each folder action and read it back afterwards, while the pass's own return value says only "stop or go on". That hidden handshake is easy to break when a pass or call site is added or changed. The outcome of an entry action should come back as one explicit answer from the pass: go on, leave this folder's content, or stop. The "last failure" record should also stop living on the shared report.

Today every pass's fc_EntryAction returns a bool, where false stops the walk. In fc_FolderWalk, a folder handled as a whole gets three outcomes from two channels. Before the call the walk sets run_.report.folderLeft to false, and EntryPolicy::fc_EntryFailed sets it to true for a folder. After the call the walk checks the bool for a stop and then the flag for "content left". The same report also carries lastFailure, which is written from two places: TreeWalk::sb_EntryUnreadable and EntryPolicy::sb_CountLeft.

The real answer has three values, so a bool plus a side flag is a poor fit. I want a small enum with GoOn, ContentLeft and Stop, returned by fc_EntryAction and by fc_EntryFailed. I could keep the bool and add an out-parameter, but that is the same handshake moved into the signature. Folding "left" into the bool is not an option, because the walk must tell "stop" apart from "go on, but skip the children". With the enum, fc_EntryFailed returns GoOn for a file, Stop when cancelled or when errors are not passed over, and ContentLeft otherwise. The copy, delete and attribute passes map success to GoOn and fall through to the policy's answer. The information pass maps false to Stop.

At the other call sites in this file only Stop matters: the folder's closing action after its content, fc_WalkEntry, and fc_MountedFolder. Comparing them against Stop keeps their behaviour, since ContentLeft there was "true" before. For the mounted-folder case with errors passed over, that means the walk goes on as it did. Once nothing writes folderLeft, it can leave RunReport.

lastFailure goes to EntryPolicy as a private member. It gets sb_Unreachable for the walk's unreadable entries and fc_LastFailure for readers. The readers of run_.report.lastFailure that show it to the user still need a look, and they should switch to the policy's accessor. I also have to check that every pass subclass, including any I have not touched yet, picks up the new return type.

Tests should pin down four things. First, a whole-handled folder whose action fails with continue-after-error set: its content is not walked, its siblings are, and the walk does not stop. Second, the same case without that option: the walk stops with fc_FolderFailedText plus the folder name and a closing quote. Third, a failing file never stops the walk unless the run is cancelled. Fourth, the last failure reported after an unreadable entry and after a skipped one (reason "übersprungen" when empty) matches what the report carried before.